The report page should show keyboard focus on its report view with the style's own focus frame instead of a custom wrapper around the view. The unsaved-report action must still find the report viewer once the view no longer sits inside that wrapper.

Today showUnsavedReport scans QApplication::allWidgets for a widget named "webView". It keeps the last one that has a CViewReportWidget somewhere among its ancestors. It climbs the parent chain because the view sits inside a QbvFocusFrame, not directly under the page. The report widget is dropping that wrapper: the view goes straight into the page's layout, and a QFocusFrame, which the style paints around the widget set on it, follows it. That fits a view that scrolls its own pixels. The ancestor walk would still work, but it only exists for the wrapper.

I'll turn the search around. I look for the widget named "CViewReportWidget" and ask it for its "webView" child with findChild, which searches recursively. That keeps "wherever it lies inside the page" true if the layout nests the view again. One difference: a later report page with no such child now resets view to null instead of keeping an earlier match. A test should confirm that an open report page still yields its view, and that "no report viewer" appears when no page exists.